When a virtual-clock program's main thread blocks outside the seam, for example joining an audio writer thread, the waiting thread just gives up after a fixed 5 seconds. Instead it should move time forward like real time would, after a configurable stall. Tests also need to open "/dev/dsp" or not, and to capture audio output.

The Settings struct sets up the host runtime, and a few knobs are missing. Clock today has a hard-coded 5-second kStallLimit. When it expires, the waiting thread breaks out of wait_until and goes on without time reaching its target. That is wrong for a DSP writer that is paced by virtual time. It is also too slow for tests. So I want a stall_ms setting, defaulting to 1000, that Runtime passes into clock.reset. The clock then advances time itself to the target, so it does not simply give up. A zero value probably needs clamping to at least 1 ms on the clock side.

Alongside that, I add a dsp flag, defaulting to true, so a test can make "/dev/dsp" fail to open. I also document the audio selection precisely. Empty means sdl with a window, wav when wav_path is set, and null otherwise. A "capture" sink exists for tests. Tests should pin down that a writer thread is paced at the byte rate, and that writes block until enough has played.